The unit setting is held as a bare integer code (1 for metres/kilograms, 2 for feet/pounds) next to two separately stored conversion factors. Every caller decodes the code on its own, the reader sets all three values by hand and also reports imperial through its own flag, and nothing stops the code and the factors from disagreeing. I want the metric or imperial choice to be a single value whose factors always match it, which callers ask about directly rather than comparing magic numbers. Screen and report behaviour must not change.

Right now `UnitaMisura` is a plain struct with `sistemaUnita` defaulting to 0 and both factors defaulting to 0.0. `leggiUnitaDati` fills all three fields separately in its metric and imperial branches, and it also sets `r.imperiale`, so the same fact is stored twice. Callers test it in different ways. The feed calculations compare `sistemaUnita == 2` to choose "[ft]" or "[m]". `loadProjectFile` tests `!= 1`, so a zero code would count as imperial there. `secondoO_Click` tests `== 1`, and elsewhere a separate `fattoreVisualizzato` helper works out the factor again. Any one of these can drift from the others.

I plan to move `UnitaMisura` into its own header. It will be built only as metric or imperial, and it will answer `inMetri()`, `inPiedi()`, `fattoreLunghezza()`, `fattoreMassa()` and the length caption. The reader then assigns one whole value, and the `imperiale` flag in `LetturaUnita` goes away. This works better than keeping the int and adding helpers next to it, because the code and the factors could then no longer be set on their own. The feeds read their factors through accessors meant for the controls. I still need to check that those return the same numbers the raw fields gave.

The venue startup tests have to stop reading the raw fields. The metric start and the missing-unit.ini case should assert `inMetri()`, and that case should still check that the file is created containing "1". The imperial start should assert `inPiedi()` and keep the exact factors 3.28083 and 2.20462. It should also keep checking that lengths are stored in metres, as 197 / 3.28083 and 148 / 3.28083, so that whole-feet display and metre storage stay pinned down. The config-file test, the window test, the report tests and the fuzz target need the same update. The fuzz target should now require only that the result is either metric or imperial.